Under Wine, a toolbar's drop shadow can end up painted on top of the toolbar instead of behind it. This happens after the shadow gets a new picture through the real layered-window update, for example the first redraw after it is shown, or a redraw after the owner is resized. Windows keeps the shadow directly below its owner, but the X screen does not, so the shadow hides the toolbar it belongs to. The shadow must stay directly behind its owner after creation, after a resize that redraws it, and after being hidden and shown again.

Today the shadow is placed behind its owner with SetWindowPos, using the owner as the insert-after window, when the owner moves or is repositioned. Redraw pushes the picture with m_desktop.UpdateLayered. Under Wine, a layered window reaches the X screen at its first update after being shown, above everything there. After that, only the window that becomes first in the z-order gets restacked. So Windows' own z-order still reports the shadow behind the owner while X shows it in front. The existing test only checks GetWindow order once after creation, with the hidden-window walk written inline.

My fix is to mark in Show that the next picture is the first since showing. After UpdateLayered, if that mark is set, I restack explicitly: shadow to the top, then owner to the top, then shadow back behind the owner, then LeaveTopmostBand. The target is HWND_TOPMOST when the owner has WS_EX_TOPMOST and HWND_TOP otherwise. Raising each window to first place is what makes Wine restack it on X. Simply inserting the shadow after the owner would not, because that never makes it first. These SetWindowPos calls on the owner send WM_WINDOWPOSCHANGED and WM_MOVE back through OwnerProc, which would call Reposition and Redraw again and possibly recurse. So I need a restacking guard that those handlers check. The mark is cleared before restacking, so the restack happens only once per show.

For the test, I pull the walk past invisible windows into a NextVisible helper and reuse it in the existing test. A new test should check that the shadow is the next visible window behind the owner in three states: after Create, after a SetWindowPos resize of the owner (which redraws), and after Hide followed by Show. That pins down that the restack leaves Windows' order intact. The X-screen pixel check belongs in the skin window test, which captures the screen with import.